The benchmarks keep their own temporary core installation helper. It duplicates what the test support's core installation already does: make a temp root, lay out bin/plugins and a work folder, copy the core in, and clean up afterwards. Two copies of that logic can drift apart. The bench one also leaves copied plugins with whatever mode the copy gives them, so a core running as root may refuse them. The benchmarks should run on the same installation the tests use, and their plugin-installing helpers should sit on top of it.

In this benchmark file everything revolves around bench::Install. RunningCore takes one and reads Core() and Work() to fill StandInParent::Options. ParentToPlugin, PluginToParent, StartAndStop and Memory build installs and call the member functions AddBenchPlugin and AddTinyPlugins. LoaderWork and EmptyProgramResident read Plugins() to find the tiny libraries. AwaitStarted polls for Work() + "/core.xml". Install itself is a small class in the bench support. Its constructor uses mkdtemp under the temp directory, creates bin/plugins, bin/protected-plugins and work, and copies the built dvrcore in. Its destructor removes the whole tree.

The test support already has testing_support::CoreInstall with CorePath(), PluginDir() and WorkDir(). It also chmods the root and work directories so that a core running as another user can use them. That makes a second class a maintenance burden. I want the benchmarks on CoreInstall and I want bench::Install gone entirely. I do not want a thin subclass or a wrapper around it. Each wrapper keeps its own vocabulary (Core vs CorePath, Plugins vs PluginDir) and invites the two to drift again. The bench-specific knowledge is only which .so to copy from BuildDir(), so it can live in free functions: bench::AddBenchPlugin(install, name, config) and bench::AddTinyPlugins(install, count).

For those free functions to stay short, CoreInstall needs general-purpose plugin installers. Today it only has AddProbe, which copies the probe plugin, chmods it 0755, writes a .conf and creates a .log. I'll split that into CopyPlugin(source, file, folder), which copies and chmods, and AddPlugin(source, file, config, folder), which copies and writes the key=value config. AddProbe then becomes AddPlugin plus the log file, so probe behaviour shouldn't change. The chmod to 0755 now also applies to bench plugins, which matters if a core runs as root and refuses files writable by others. One subtle edge: the old AddTinyPlugins built names with a leading slash ("/tiny%03d.so") and appended to Plugins(). CopyPlugin joins the folder and file with its own slash, so the name must drop the slash. Otherwise paths get a double separator, which is harmless but untidy. The 32-byte buffer remains ample either way. LoaderWork must still find "%s/tiny%03d.so" under PluginDir(), which matches as long as PluginDir() with its default folder is bin/plugins. I should confirm that default.

The header for the bench support then includes CoreInstall.h and drops the class. The .cpp loses its boost filesystem, mkdtemp, fstream and stat dependencies. The in-process benchmark that held a bench::Install and a raw dvrcore also needs updating. It should use CoreInstall for its files, and RecordingCore with recording off and ExecutablePath set to CorePath(), so it no longer sets ModuleNames itself. A test file currently including HostTestSupport.h appears to be moving to the split headers at the same time. I'll follow whatever naming that settles on (Logged/LoggedLine, StatusTraced), but that's separate from the bench work. The build for the bench targets probably needs the test-support library linked. That still needs a look.

One difference to watch is that the old Install created bin/protected-plugins explicitly. I need to check that CoreInstall lays out the same folders, or the core may behave differently at start. The temp prefix changes too, which affects nothing functional.

For verification, the benchmarks should still run end to end. StartAndStop should see the core reach the expected state with both full and empty installs, and Memory should measure with 0 and N tiny plugins. A unit test on CoreInstall should pin CopyPlugin's 0755 mode and AddPlugin's .conf contents. It should also pin that AddProbe still produces the .so, .conf and an empty .log at the same paths as before.